The replay CSV reader is learning to take an optional aircraft column on recorded flights. Its fuzz target only checks times, finiteness and dial ranges. Nothing checks that a sample carries an aircraft only when the file's header names that column, or that the aircraft text stays bounded by the input. The fuzz target should enforce both rules, so that a parser bug which invents or bloats an aircraft name is caught.

Today the fuzz target feeds arbitrary bytes to the replay reader. When the file is accepted, it aborts on an empty sample list, on times that are not strictly rising, and on engine values that fail the limits::k*Scale Sane checks. It says nothing about the aircraft field a ReplaySample now carries. I want two invariants. First, a non-empty s.aircraft may appear only if the input really begins with the flight CSV header followed by the aircraft column. Second, no aircraft string may be longer than the whole input, since it can only be copied out of that text. To decide whether the column is present I build the expected prefix from kFlightCsvHeader and kFlightCsvAircraftColumn, which means pulling in the export header, rather than restating the literal. Sharing the constants keeps the oracle in step with what the exporter writes.

The position test needs some tolerance. I accept a match at offset 3 or less, because a leading byte-order mark or similar prefix of up to three bytes probably still counts as a header. Anything found deeper in the file, for example in a data row, must not count as the column. This is a one-sided check. A file that does have the column may still give empty aircraft strings, and I do not require them. The file's header comment needs updating to state the new promise.